Today the open–edit–save road test only checks the scheme's road: open, one step replayed as a scheme replays it, then a JPEG saved. The way a user really works is never checked. In the editor the photo is opened as a tab, the step is recorded in its history, and the save panel writes the file. The editor's road should give the same saved picture as the scheme's road, for both a small size and a large one. There is also a way of keeping photo-sized memory blocks for reuse. Pictures written from reused blocks must come out byte for byte the same as pictures written from fresh memory, for JPEG and for PNG.

The existing test in this file runs the scheme's road over a source JPEG and checks that the saved pictures keep their pixels. The shared header already has the scheme road, OurRoad, and now also has an editor road, EditorRoad. EditorRoad takes the tab's model with its history, records the open and the step, and saves through the save panel's JPEG preset or its PNG tile. Nothing yet pins that these two roads agree. Nothing pins either that reusing kept picture blocks leaves the output unchanged. Both are easy ways to drift silently: the history recording or the tab's own open could change pixels, and a reused block with the old bytes still inside it could leak stale data into a picture.

For agreement I compare decoded pixels, not file bytes. The two roads may write different metadata or different container details, and that should not fail the test. So I hash each decoded file with DecodedPixelHash and check that the width and height match. I also require the scheme's hash to be non-zero, so a failed decode cannot pass by matching another zero. I use two sizes, 67×45 and 1203×805, and ops 0 to 4. The odd small size catches edge handling. The larger one goes through the threaded paths, since I start the worker with 4 helpers, as the existing test does.

For the kept blocks, byte equality of the files is exactly right, because the same road is run against itself. The only difference is whether memory is fresh. I first run with KeepPictureBlocks(false) to get the reference. Then I turn keeping on and run the road once just to fill the kept blocks. Then I assert that KeptPictureBlocks reports a non-zero count; without that, the test could pass trivially if nothing was kept. Then I run the road again and compare bytes. I use a size of 1800 × 1200 so that the 16-bit and the 8-bit pictures are both photo-sized and both go through the keeping path; a smaller photo might fall below whatever threshold decides what gets kept. I cover all five ops for JPEG, and ops 0 and 4 for PNG, since the PNG tile is a separate save path.

I considered reusing OurRoad for the kept-block test. But EditorRoad touches more of the allocations: the step's result, the save's 8-bit picture, and the next road's open. It is the road a user takes, so it is the better one to exercise.

A few edge cases. The history file lives in the temp folder, and the same path is reused across runs, so EditorRoad has to tolerate an existing history file there; that is worth a look. The blocks have to be released at the end with ReleaseKeptPictureBlocks, so later tests in the binary start with fresh memory. The worker is stopped and restarted around the test, as the existing test does. The folder name carries the pid so parallel runs don't collide. For reading the file bytes, a small lambda with fopen/fread is enough; it resizes the buffer to what was actually read.

Outside this file, the keep/kept/release functions for picture blocks have to exist in the imaging memory code. The EditorRoad helper and its JPEG preset and PNG tile savers also have to be in place in the shared header. Those are the pieces I build these tests on.